The fault-injection test for the event viewer wires its own module to the database, the host's NTConnection and Parent objects, and the component windows, by copying the same steps the component test fixture uses. The two copies can drift apart, so a change to how the reference host wires a module could reach one and not the other. The test is also longer and noisier than what it checks. I want it to use the same wiring as the other component tests and read more compactly, while covering the same four actions, fault positions and assertions as today.

Today each `Site` builds a `ScriptedDesktop`, an `MPublic` over the database's folder, attaches `ComponentWindows`, and sets `DBConnection`, `NTConnection`, `Parent`, `CurrentProfileID` and `IsAdmin` by hand. It holds the `Event` in a `unique_ptr`. Its destructor resets the event, then the module, then closes the connection. That wiring is the same sequence that `ComponentTest::SetUp` performs for its own module. The fixture is gaining a free function, `wireHost`, that does exactly those steps, so `Site` should call it instead of repeating them. Then the fault test and the ordinary component tests wire a module the same way.

With the wiring in one call, `Site` can build everything in its member initialisers. That depends on declaration order, so I have to keep it right. `m_backend` is declared before `m_connection` and defaults to null, so `FaultyBackend::connect` can fill it in while `m_connection` is being initialised. `m_desktop` gets a default member initialiser and is declared before `m_module`, so it already exists when `MPublic` is constructed with it. `m_event` can then become a plain `Event` member, built from `m_module`. Destruction runs in reverse declaration order: event, then module, then desktop and connection. That matches the order the hand-written destructor used. The one thing I drop is the explicit `m_connection->close()`. I expect the connection to let go of the file once the last reference is released. The module's host objects hold references too, but they go with the module before `m_connection` does. I still need to confirm that releasing the last reference really closes the SQLite file, because the next iteration removes and re-copies "fault" at the same path.

`prepare` and `run` are switches with early returns, and they can collapse into plain `if`s on the action. The behaviour stays the same. Show needs no preparation. ArchiveReplay and ProfileSave show the event window first. ProfileSave also sets max lines, colours and type filter. GroupSave selects group 1 and deletes the second selected criterion. The cost is losing the compiler's warning for an unhandled enumerator if a new `Action` is added. With four cases in one file, I accept that.

The `QStringLiteral` and `QLatin1Char` wrappers can go. Plain literals then rely on implicit conversion to `QString`, which needs `QT_NO_CAST_FROM_ASCII` to be off for this target. I need to check that before relying on it. The same applies to passing the `const char*` SQL straight to `openRecordset`. `keyF5` shrinks to an inline 116 with a comment. The two includes for `componentwindows.h` and `event.h` can leave this file. The fixture header now includes `event.h`, and the window attachment happens inside `wireHost`.

I also move `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside the anonymous namespace, next to the helpers they use. gtest allows that. The name generator becomes a generic lambda that still returns the case's name. So the four instantiations keep their names: Show, ArchiveReplay, ProfileSave and GroupSave.

The test itself should not change what it pins down. The reference run must still record a positive statement count and the after-state. For every fault position from 1 to that count, it must still see one or two reports, no busy cursor, and stored rows equal to either the before-state or the after-state. The check that matters is that all four parameterised cases still pass after the restructure. That shows the shared wiring reproduces the old setup, and that files are released between iterations.